When the shell switches which server it is watching, or stops watching altogether, push events from the previous server can still reach the page after the switch. This happens when the old forwarder has already queued events for the main thread but the page has not received them yet. The page then shows lines from a server that is no longer selected. After a watch change, nothing from the earlier server should arrive, whether it was still in its channel or already queued for the main thread. The result must not depend on timing.

Today `Watcher::watch` aborts the running forwarder and resets it before it subscribes to the new link. That only stops future reads. `PushSink` is shared across forwarders, and its `pending` deque keeps whatever the old forwarder already passed to `deliver`. If a flush is scheduled, or one is held back because a batch just went out, those events still go to the page under the new watch, or after `watch(std::nullopt)`. There is also a race: a forwarder that has already left its receive may call `deliver` on another thread just after being aborted. So clearing the queue alone is not enough.

I want each forwarder to carry a number that is fixed when it is spawned, and the sink to hold the current number. A new method on the sink, `restart()`, takes the mutex, clears `pending`, increments `generation` and returns the new value. `watch` calls it every time, after the abort and before the early returns, so that watching nothing also drops what is queued. `push_forwarder` receives that value and passes it to `deliver`. `deliver` returns early, under the same mutex, when `from != generation`, just as it already does when `app` is null. I don't want to create a fresh sink per watch instead: the sink is reached through `shared_from_this` by the scheduled flush, and the detach done by the Watcher's destructor would then have to follow several sinks. A counter checked under the existing lock is simpler.

Edge cases: a flush can already be scheduled when `restart` clears the queue. When it runs it finds nothing or only new-generation events, and `scheduled`, along with the `last_flush` pacing, carries on as before. I leave those alone, since a scheduled flush on an empty queue probably just clears the flag. The counter is 64-bit, so wrapping is not a concern. The first watch gets generation 1, and any forwarder that somehow carries 0 is rejected.

The test should warm up a batch so the next one is held. It sends a "left behind" line and gives the forwarder time to hand it over. Then it calls `watch(std::nullopt)`, processes Qt events for a while, and asserts that the line never reached the page. The existing test for watching again and watching none should still pass unchanged.